The settings reader turns a non-numeric value into 0 without a word. It also caps every number, the port included, at the 16-bit range, so real ports above 32767 are refused while 0 or negative ports pass. Overlong values and control bytes also reach the log raw. Ports should be 1–65535, bad numbers left alone and reported, and logged values readable.

Today `Numero` goes through `Intero16`, which calls `ValoreNumerico` directly. That returns 0 for text with no leading number, so "abc" for PORTA sets the port to 0 and counts as success. The only check is -32768..32767, and it applies to every numeric key alike. I am replacing it with a check that the value really starts with a number: blanks, then an optional sign, an optional '.', then a digit. Only then do I read it with `ValoreNumerico`, and I compare the result after rounding. So 65535.5, which rounds half to even to 65536, is refused.

Rather than special-casing PORTA, I give `Numero` minimum and maximum arguments that default to the 16-bit range, and pass 1 and 65535 for the port. A refused value leaves the field untouched. It is recorded in `aValoriRifiutati` with the key, the text and the kept value. `Resetta` must clear that list so a re-read does not pile up stale entries.

For logging, I add `TestoVisibile`, which writes bytes below 0x20, 0x7F and the backslash as \xNN and leaves everything else as it is. I also add a 255-byte cap on values, logged when a value is cut. Where the reader applies the cut still needs a look.

Tests should pin down:
- PORTA at 1 and 65535 accepted; 0, 65536 and "abc" refused with the field kept and the refusal recorded.
- " 45 s" read as 45.
- The escape output for a tab, a backslash and 0x7F.
- A 256-byte value cut to 255.